The per-row decimal reader, usualDecimal, is declared inline, but the compiler may still decide not to inline it and emit a call for every row. The per-row path should reliably avoid that call overhead, because the call costs as much as the reading itself.

usualDecimal is a header function that reads the common decimal forms, plus zero without sign or exponent, into a double and returns false for anything else. The comment on it already says why it is inline: it runs for every row, and a call that returns an optional costs as much as the reading. Plain inline, though, is only a hint. The function has a powers table and a loop over digits, so it is probably large enough that the compiler's heuristics can decline to inline it at hot call sites. I want Qt's Q_ALWAYS_INLINE here instead. The signature stays the same and readDecimal stays the fallback, so callers need no edits.

The same concern shows up in the SIMD delimitersAt helper. There the no_sanitize attribute is needed only under the address sanitizer, and applying it unconditionally would keep the function from being inlined. So it gets a macro that uses no_sanitize when ASan is detected (__SANITIZE_ADDRESS__ or __has_feature) and Q_ALWAYS_INLINE otherwise. Behaviour should not change. Tests should keep checking what usualDecimal accepts and rejects, and a sanitizer build should still pass for short trailing lines.